When the page keeps a large reply that is a data URL, the bytes should go straight into the page as bytes, through a web process extension. Today the page always has to fetch them from an address. This costs a round trip and a copy.

The shell needs an unguessable random name in more than one place for this delivery. So the random name this file already makes should be usable by the other shell code, not only inside this file.

This file makes `random_name` in its anonymous namespace. It reads 16 bytes from getrandom and formats them as 32 hex digits. It gives nothing when getrandom returns short. Nothing outside this translation unit can call it. The new path seals the held body into a memory file with `seal_bytes` and sends it to the page through the extension. That path probably needs a fresh, unguessable name too, maybe for the memory file or for the message to the extension; I'll confirm where. Writing a second generator would duplicate the getrandom handling, so I move the existing function out of the anonymous namespace. I declare it in the header with a comment on what it gives and when it gives nothing.

The body stays the same. Only its linkage changes. I need to check that no other translation unit already defines a `random_name` at namespace scope, or the link breaks. The run_command and window setup changes go alongside this. A test should check that the name is 32 lowercase hex characters and that two calls differ.